The extremum search checks for the user's stop in inconsistent ways. Some loops pump the window and check for a break at every cheap evaluation, which costs more than the evaluation itself. Others check only on every 16th step, so a short run may never check at all. Every search loop should check at its first step and then on a steady pace, behaving the same everywhere.

Today BetterInside and RefineAtEveryScale each keep their own counter and call PumpAndCheckBreak when ++looked % PumpEvery == 0, with PumpEvery at 16. The first check therefore comes on the 16th place, and a search that tries fewer places never looks at the stop button. The abscissa sharpening probe and the Brent-style stage loops do the opposite: they call PumpAndCheckBreak on every step, although its clock read costs more than evaluating a compiled f. I don't want to copy the modulo counter into two more places. I'll put one small stateful functor next to PumpAndCheckBreak. It checks on its first call and then on every StepsPerCheck-th call, at 16. Each loop, lambda or search object owns one instance, so the pace carries across probes within one search. A stop now lands up to fifteen steps later, but the computed values stay the same.

The existing test counts pumps and stops at each of the last 20. With fewer pumps, steps - back + 1 can fall to zero or below. The test should assert steps > 1, bound back by min(steps, 20), and include <algorithm>. It should still require that a stop at any of those pumps ends the search with error 22.